The test lookup plug-in can only answer at once or after its fixed 0.4 s sleep. Tests for the new bulk registration command need a plug-in whose answer delay they can choose per data folder. That way timing and ordering across several codes can be exercised without rebuilding the plug-in.

Today LookupFunc copies the answer file, downloads a URL if asked, and waits a hard-wired 400 ms when a "<name>-sleep" marker exists. A bulk command that looks up many codes through the plug-in probably needs tests where answers arrive after a chosen delay, shorter or longer than that fixed one. Adding another marker or another compile variant for each delay would not scale. So I let the test write the delay into a file next to the others, "<name>-pause.txt", holding a millisecond count. The plug-in reads one integer with fscanf and sleeps that long via usleep. The file-per-feature convention the plug-in already uses keeps this consistent, and the header comment gets a line for it.

Edge cases: a missing file means no pause. Unparsable content, zero or a negative number are ignored, because only ms > 0 sleeps. I cast to useconds_t before multiplying by 1000. The existing -sleep check stays as it is, and both can apply. The file is closed either way. A test should pin down that a written delay actually holds back the answer, and that an absent or bad file changes nothing.